Every engine stage keeps its own private copy of the allowed range for each parameter it guards: the filter designers, the EQs, the clipper, the test tone, the stereo stage and the block gains. The UI sliders declare their own minimum, maximum and default separately again. Nothing ties these copies together, so a slider range can drift from the range the engine enforces without anyone noticing. I want one authoritative range and default per registered parameter, shared by the engine's guards and the UI's slider registration, so each limit is stated once and both sides always agree.

In this file, the design functions guard their inputs with constants defined locally in the anonymous namespace. The highpass range is 20–320 Hz, the lowpass 20–20480 Hz, the AGC crossover 20–2560 Hz, the three-band crossovers 20–7241 Hz, and one shared `kEqGainRange` of ±24 dB covers every EQ gain. Frequencies go through `usableDesignFrequency`, which passes any value strictly between 0 and Nyquist untouched and clamps anything else into the registered range with a local `clampToRange` that also maps NaN to the minimum. The three-band crossovers skip that step and are clamped straight into their range. Gains go through `guardedParam` from `param_guard.h`.

The problem is duplication, not a wrong value here. The same limits are restated in the clipper, the test tone, the stereo image stage and the block admission code. The slider code carries its own `SliderSpec` rows with min, max and default. Changing one range means hunting down every copy. I plan to move each registered parameter into a single table row in `dsp/param_ranges.h` holding its range and default. The engine then calls `guardedParam(value, row.range)` and the UI builds its sliders from the same row. I considered keeping the local constants and asserting them against the table, but that still states each limit twice. Reading the row directly is simpler.

For this file, that means deleting the local constants, `clampToRange` and `usableDesignFrequency`. Highpass, lowpass and AGC crossover then guard with `kHighpassCutoffHz.range`, `kLowpassCutoffHz.range` and `kAgcCrossoverHz.range`. The three-band crossovers use their own rows, `kThreeBandCrossoverLowMidHz` and `kThreeBandCrossoverMidHighHz`. Three-band gains use `kThreeBandEqBandDb[band]`, one row per band. The ten-band preamp gets `kTenBandEqPreampDb` and its bands share `kTenBandEqBandDb`. I'll also hoist the guarded dB value into a local before the mute test. That keeps the lines readable and does not change the result.

There is one behavioural edge to think through. `usableDesignFrequency` deliberately let through frequencies outside the registered range as long as they sat in (0, Nyquist). `guardedParam` probably clamps to the row's range, so an out-of-range file value would now be pulled to the slider limits instead of honoured. I'll check how `guardedParam` treats out-of-range values before relying on that. If it clamps, the new behaviour matches what the UI can express, which I think is the more consistent contract. NaN handling also needs a look: the old helper mapped NaN to the minimum, and I want `guardedParam` to give a finite answer for it too. The three-band comment about keeping both coefficients between 0 and 1 still holds only if the table's three-band maximum matches the old 7241 ceiling, so I'll confirm that row.

Because `usableDesignFrequency` had external linkage, it is probably declared in a header and maybe called from tests. Both the declaration and any callers need removing or redirecting. The other stages get the same treatment. In the test tone, the comment about keeping the phase step below 2π becomes a static_assert against the table's maximum. On the UI side, `SliderSpec` shrinks to step and resolution data only, and range and default come from the row. An assert there checks that every logarithmic frequency slider starts at `kLogSliderBaseHz`.

Tests should pin down a few things. A cutoff or crossover above its row's maximum, below its minimum, or NaN should produce the same coefficients as the clamped edge value. Three-band crossovers at the table extremes should give coefficients strictly within 0 and 1. EQ gains outside ±24 dB should saturate. A muted band should still give zero gain. Finally, each registered slider's min, max and default should equal its table row.